The Win32 UI tests fail to compile for 32-bit Windows. Two helpers hand captureless lambdas straight to system APIs: the one that finds the visible dialog window of the current thread, and the timer that acts on a dialog once it shows. On x86, a lambda converts only to a default-convention function pointer, not to the stdcall callback types that EnumThreadWindows and SetTimer expect. The tests should build and behave the same on 32-bit and 64-bit Windows, with the same dialog-finding and timeout behaviour as today.

ShownDialog enumerates the current thread's windows with EnumThreadWindows. Its callback is a captureless lambda that checks for the "#32770" class and visibility, writes the match through the LPARAM, and returns FALSE to stop. WhenShown starts a 100 ms thread timer through SetTimer with another captureless lambda. That lambda asks ShownDialog for the dialog and counts ticks. Past 50 ticks it posts IDCANCEL so the test cannot hang. Below 20 ticks it waits until focus is on the dialog or one of its children. After that it runs the stored act_ once, using std::exchange.

On x64 there is one calling convention, so a captureless lambda converts to WNDENUMPROC and TIMERPROC without trouble. On 32-bit Windows those types are declared CALLBACK, which is __stdcall. A lambda's conversion operator yields a pointer in the default convention, usually __cdecl, so the implicit conversion fails and the file does not compile. MSVC happens to provide conversions to other conventions, but other compilers such as clang or MinGW probably don't, and I'd rather not lean on an extension. Casting the lambda would compile but would call through the wrong convention, which corrupts the stack. The honest fix is functions that are declared CALLBACK.

The enum callback becomes a free function, FindDialog, declared BOOL CALLBACK and placed just before ShownDialog, with the same body. The timer callback becomes a private static member, Tick, of WhenShown, declared void CALLBACK with the TIMERPROC parameters. Making it a member keeps it inside the class and lets it keep reading the private statics act_ and ticks_ without widening access. The lambda already worked only because those statics are class-level, since it captured nothing. A static member function keeps that same arrangement. The logic, thresholds and comments move over unchanged, so behaviour is identical. FindDialog has to be declared before ShownDialog, and ShownDialog before WhenShown, which already holds. Other test files probably pass lambdas to Win32 callbacks as well, and those still need a look.

No new test is needed. The measure of success is that the existing Win32Test cases compile for an x86 target and still pass on x64: dialogs are found, the action runs once focus arrives, and a dialog that never takes the action is still cancelled after the tick limit rather than hanging the run. An x86 build in CI would keep this from regressing.